The number field parser rejects values written with a bare decimal point, such as "1." or ".5", although both are ordinary numbers. They should parse, rounding half to even as usual. Strings with no digits at all, like ".", "+" or "-.", must still be rejected.

Today ParseNumberField bails out as soon as the integer part has no digits, so ".5" fails before the fraction is examined. It also fails on "1." because it rejects an empty fraction after the point. Both checks are about the wrong thing. What matters is whether any digit appears anywhere. So I'll capture the fraction in a std::string_view declared before the point check, still insisting that it holds only digits. Only then do I reject, and only when `digits` is zero and the fraction is empty. The half-to-even rounding then runs only when the fraction is non-empty, since it reads `fraction[0]`.

Tests should accept "1." as 1 and ".5" under the existing half-to-even rule. They should reject ".", "+" and "-.". A letter after the point must still fail. I should also check that sign handling earlier in the function leaves "-.5" and "+1." behaving sensibly.